The contacts chosen as recipients of the message being prepared can only be read by writing raw SQL against the address book tables where they are needed. The send procedure does exactly that. Code that needs these contacts should get them, sorted by name, from one shared place in the address book code rather than repeating the query.

This file holds the chosen-contacts logic and has replaceChosenContacts, but nothing here reads the chosen contacts back. Today messageRecipients in SendProcedure pulls Numero and Nominativo from tab_destinatari, filtered by tab_dest_msg, through its own SQL. The address book is moving toward shared readers such as contactsByName and loadContact. I'll add a reader here that selects IDDestinatario, Nominativo and Numero for ids present in tab_dest_msg and fills Contact's id, name and number. I'll order the rows by Nominativo COLLATE NAME_ORDER so every list sorts names the same way.

The send procedure then needs to include this header, probably replace its inline query with a call plus appendContacts, and do the same for the chosen groups. I should check whether the new ordering changes which name is kept when a number comes up twice. A test should pin the sort order and confirm that only contacts in tab_dest_msg come back, with the right ids, names and numbers.